Several windows in the program each carry their own private copy of the same background-painting helper. Each copy also repeats the raw Windows colour number 16776176 for the pale "client" colour. Digit-only line edits are built by hand with their own regular-expression validators. In this paper-viewing form, the white areas, the per-question strips and the two-digit score boxes all do this locally. Window colours and digit-only input should be defined once and shared. That way every window looks the same, a colour change happens in one place, and the duplicated helpers go away.

Right now this form has a file-local `fill` that sets the palette's Window role and turns on auto-fill. It uses that for three surfaces: the form itself, `ScrollContent`, and the scroll box viewport, which get `Qt::white`. It also paints each question strip with `platform::fromWindowsColour(16776176)`. The score edit in each strip gets a `QRegularExpressionValidator` for `[0-9]{0,2}`. The same `fill` body is copied into several manager forms and into the module-look code, each with its own constant for 16776176. That duplication is the problem, not any bug in this form.

I plan to route every window through one shared colour header. It provides `fillBackground` with named colours such as `WindowColour::White` and `WindowColour::Client`. I'm not just hoisting `fill` into a header, because that would leave the magic number and `fromWindowsColour` scattered around. A named enum makes "client colour" mean the same thing everywhere. For the score box I call `platform::allowDigitsOnly(score, 2)`. The question editor's three-character boxes use the same helper without a length, because they already call `setMaxLength(3)` themselves.

The thing I have to keep exact is behaviour. `WindowColour::Client` must give the same colour that `fromWindowsColour(16776176)` gave. `fillBackground` must still turn on auto-fill, or the strips and viewport would stop painting. `allowDigitsOnly(score, 2)` must still accept from zero to two digits, including empty text. The `textEdited` handler probably depends on an empty box being a valid state. Once these uses are gone, the includes for `Colour.h` and `QRegularExpressionValidator` can go. `QLineEdit` is still needed.

The other forms that painted their own backgrounds need the same conversion: the question editor, the module look, and the paper, question, and exam managers. A test should check that a widget painted with `fillBackground` has auto-fill on and the expected Window colour for both White and Client. It should also check that a digits-only edit limited to 2 accepts "", "7" and "42" but rejects "123" and "a1".